The width callback of NavMath::fitToWidth only receives a width, not the column it belongs to, so callers cannot apply each column's width as it is computed. They have to walk the returned widths again. The callback should know which column it is sizing, and the width it receives should be that column's final width.

Today fitToWidth takes a callback that maps a width to a width. The test uses it only to snap to whole pixels (floor to eighths). Because the callback never learns the column index, anyone who wants to push widths into a view, for example setting header section sizes, needs a second loop over the returned QVector. I want the callback to take the column index as well as the width, still return the snapped value, and be called with the value that ends up in the result. The returned vector stays, so existing checks on w still hold. Every other caller has to move to the two-argument form, and that still needs a look across the project.

Edge cases matter. Column 0 comes back as -1.0, and the third column comes back negative when hideThird is set. Column 5 is the one passed as an argument, and its role is unclear, so I leave it out of the check. Columns that end up negative should probably never reach the callback. In the test, a recording array starting at -1 then has to equal w for those columns too. The test should pin down that, for columns 1 through 4, the last width the callback saw equals the returned width.